The daemon's per-connection outgoing queue is bounded only by a frame count. A client that reads slowly, or stops reading, can leave the daemon holding many large frames, and the memory that takes has no limit. Outgoing bytes should be capped by a configurable budget. Producers should wait for room and give up when stopped or when the stream has failed. A single frame larger than the budget must still be delivered. Separately, failing to start the connection's writer thread should be reported to the client as an error rather than escaping as an exception.

Today `Outgoing` builds a queue of `proto::DaemonFrame` with room for `kOutgoingFrames` entries and starts its writer with a bare `std::jthread`. `queue()` only checks `failed_`, counts the frame in `unwritten_`, and hands it to the sender. Encoding happens late, inside `write_locked`, which calls `frame_bytes` and fails the stream if encoding or the write fails. Frames vary widely in size, so the count bounds nothing useful: the memory held depends on what happens to be queued. The jthread constructor throws `std::system_error` when no thread can be made, and nothing here catches that.

I want the queue to carry encoded bytes. That way the size I count is exactly what will be written, and encoding happens once. `queue()` encodes and takes the size. It then reserves that many bytes against `byte_budget_` under a new mutex, waiting on a stop-aware condition variable. Only after that does it send. The writer releases the bytes after each write. If the send itself fails, the reservation is released again before `unwritten_` is rolled back. Lowering `kOutgoingFrames` would not fix this, because a handful of big frames can still be huge. Estimating sizes before encoding would leave an estimate where I can have the real number for free. I leave the frame-count capacity as it is.

The wait predicate covers several edge cases. When `queued_bytes_` is zero, any frame is admitted, so a frame larger than the whole budget goes out alone instead of blocking forever. `failed_` is part of the predicate, so a failed stream wakes every waiting producer and they return false. To make that wake reliable, setting `failed_` moves into a helper that takes the bytes mutex, notifies, and shuts the stream down; `write_locked` uses it. A stop request ends the wait with false. The fast path in `send()` still writes directly when nothing is unwritten, and it never touches the byte count.

Encoding failure needs care now that it happens at queue time. Dropping the frame or failing the stream immediately would reorder things relative to frames already queued. Instead, an unencodable frame travels as an empty string. `write_locked` treats empty bytes as a failure, so the stream ends when that frame's turn comes, after everything queued before it. The direct path uses the same convention.

For thread start, the constructor takes a `ThreadStarter` whose `start` returns an expected. On failure it keeps the error text, leaves `sender_` empty and returns. `queue()` then refuses, while direct writes through `send()` can still go out. That is what lets the connection send a single "unavailable" answer and close. The header needs the new members, the budget parameter and a `start_error()` accessor. The connection has to pass `daemon_->limits.outgoing_bytes` and `daemon_->threads` and check `start_error()` first thing in `run`. The bytes condition variable probably needs to be a `condition_variable_any` for the stop-token wait.

Tests should pin down several behaviours. With a small budget and a stalled stream, a second `queue()` blocks until the writer drains the first frame. An oversized frame is accepted when the queue is empty. A stop request unblocks a waiting `queue()` with false. A write failure releases blocked producers. An injected thread-start failure makes `queue()` return false while `send()` on an idle connection still writes. An unencodable frame ends the stream only after the frames queued before it have been written.